Alpha blits onto the display surface are slow on the common 32-bit formats with 8-bit channels. Tinted images and images with partially transparent pixels are blended one pixel at a time. The memory image already has faster row-based blending that gives the same values, and the display path should use it when the format allows. The visible result must not change: every screen pixel has to stay exactly what the per-pixel formulas give and the display's own colour conversion keeps. This must hold in both windowed and full-screen modes, for plain and tinted draws.

Today NormalRows blends every pixel on its own through the per-pixel PixelMath formulas. For each destination pixel it decodes through the format's tables, blends, and converts back. On 32-bit surfaces whose channels are whole bytes, the tables reduce to shifts. The memory image's PixelRows kernels, blendTintedRow and blendOpaqueRuns, already blend many pixels at once and give the same values. So the plan is a separate path for byteChannels formats that does the following for each row. It decodes the destination row into framework pixels with shifts and runs the active kernel. It writes back only the pixels that changed, encoded with shifts. Without a tint, it follows the source's run lengths: opaque runs are encoded directly, transparent runs are skipped, and only partial runs go through blendOpaqueRuns.

I route only 32-bit views with byteChannels and source bits, and only when there are run lengths or a tint. Everything else, 565 included, keeps the generic loop. This means NativeFormat needs a byteChannels flag, and shift-based conversion has to match the tables to the bit. The display tests should check that for both channel orders and that Rgb565 does not set the flag. Leaving unchanged pixels unwritten keeps the destination's exact native value, including its unused bits, which a decode–encode round trip might otherwise change. A run length of zero or one past the clip edge is clamped with max(1, …) and min against the remaining width, so the loop always moves forward.

In this file I add a screen-wide test that compares every pixel to the formulas. The under-image is a hashed opaque pattern. The picture's alpha cycles in groups of 5: transparent, opaque, then a partial value between 1 and 254. That gives runs of each kind, plus partial pixels whose neighbours differ. I draw the under-image first and take a copy of the screen bits as "before". Then I blit the picture with Color::White and with a translucent tint (200, 120, 255, 140), on both windowed and full-screen initialisation, since the two depths or formats may differ.

For the expected value, tinted draws use BlendTinted. With the white tint, 255 gives the source, 0 gives before, and anything else gives BlendOntoOpaque. Then the expected colour is passed through the display's ColorToNative and decoded back with the format. That matches what the screen can actually hold on a depth that loses bits. The failure message names the pixel index, the mode and the tint's alpha, so a mismatch points straight to its case.